The scope panel's menu has no named IDs for its trace-file items: save, load, batch conversion of compressed traces, CSV export, the information panel and the comment panel. The information and comment panels have no named controls either. Loading a trace should be usable from this menu, and a failed load should report its error on the trace graph and in the log.

This header names control IDs per panel as typed enums. The main status controls sit at 400 and the scope setup controls start at 300. There is nothing yet for the scope panel's file menu or for its information and comment sub-panels. The menu handler and the new load path, McycleLoadTraceFile with McycleShowTraceLoadError, need stable names to dispatch on. I am adding a ScopeFileMenuItem enum that starts at 500 and continues sequentially through SCOPE_MENU_SAVE, LOAD, CONVERT, EXPORT_CSV, INFORMATION and COMMENT.

Starting at 500 keeps these values clear of the 300 and 400 series, so the menu values do not share a range with those control IDs. The small panels each get their own enum starting at 1: SCOPE_INFO_TXTBOX, then COMMENT_TXTBOX and COMMENT_CMD_OK. Their controls are local to each panel. The menu dispatch, and the panel definitions these IDs must match, still need checking. A test should confirm that choosing the load item routes to McycleLoadTraceFile and that a failing load shows the error message and restarts the timer.